The test hitRowIsCutAroundTheWords assumes every character it lays out is exactly one em wide. Its font guard only checks a couple of sample strings, so on some font engines it runs anyway and fails by cutting one more character. It should skip on such machines instead of failing.

Right now the guard accepts the font when normal.horizontalAdvance(u"甲…：子"_s) is 80 and the bold advance of words is 20 times its length. That checks only four normal-weight characters and never the bold ellipsis. The rows the test expects are computed for every character, the ellipsis included, being 20 pixels wide both alone and in sequence. A font engine can pass that sample and still give other glyphs, or a whole run, a fraction more width. The cut then loses one more character and the test fails for reasons that have nothing to do with the row-cutting logic.

Rather than trying to hand-pick a better sample, I check every character the test uses. I measure the whole string of them at once, then each one alone, and I also measure the bold words followed by the ellipsis. Any mismatch leads to QSKIP with the existing message. This covers per-glyph rounding as well as kerning or shaping that only appears in a run. The expected rows themselves stay as they are. On a conforming font the test runs the same as before, and on a near-miss font it now skips instead of failing.